The mouse monitor still needs a separate movement-analysis form wired in as a part, and it forwards every tuning value through its own setter. Anyone building a monitor, such as this benchmark, has to create that form and hand it over. The monitor should hold the movement settings itself, so the extra part and its plumbing can go.

Today the Bench constructor creates a TfrmMouseMovements, stores it in parts.movements, and calls monitor->prPreciseCorners to switch precise corners on or off. The monitor keeps a pointer to that form and copies each threshold and bias into it through a setter per field. Diagonals still go through prEnableDiagonals, and the tests keep that call. Once the monitor exposes a settings block it owns through MovementSettings(), the bench no longer supplies a movements part. It writes PreciseCorners straight into that block. I leave prEnableDiagonals in place, since the monitor seems to keep its own EnableDiagonals flag.

The tests say the analysis picks up the settings at the next press, so a change made after construction only shows once a gesture starts. The bench sets everything before the clock advances, which should be fine. The settings consumers, the gesture-road wiring and the CheckParts missing-part message all have to drop the movements part. The monitor tests should confirm that values set through MovementSettings() reach Movements().Settings() after a press.